When a volume has nothing purgeable, the System Data summary still shows a purgeable tile reading zero bytes. That tile says nothing useful and clutters the card. The purgeable figure should appear only when there is actually space the system can purge.

Right now showSummary only sets m_purgeable's value when a volume is present. It uses availableForImportantUsage minus available, clamped at zero. The tile itself is never hidden. So on a system that purges nothing, the card shows a purgeable tile reading byteText(0). When there is no volume, the tile keeps whatever value it had before, though m_summary is hidden in that case anyway. I want to compute the purgeable amount once, treating a missing volume as zero. Then I make the tile visible only when the amount is strictly greater than zero and always set its value. Setting it unconditionally keeps the text from going stale. Visibility depends on the clamped number, so a negative difference hides the tile just as zero does.

The existing test for the nothing-measured case compares the purgeable tile's value to byteText(0). That check should now assert the tile is not shown. The measured and snapshot tiles keep their current checks. It would also help to cover a volume with a positive difference, to pin down that the tile shows the right bytes.